Operators who still have points data in an old Access .mdb file have no way to bring it into the SQLite points database. When they point the tool at such a file, it is only reported as "not a database", with no hint of what the file really is. They need a command that copies the EVENT, PERSON and RESULT rows from an Access file into a new points database, leaving the Access file untouched. Opening an Access file should also explain what it is and how to convert it.

The schema check here keeps its own private list of required tables: EVENT with ID, NAME, TERRAIN and EVENT_DATE; PERSON with ID, NAME, CLUB and SEX; and RESULT with EVENT_ID, PERSON_ID, CLASS, PLACE, RESULT and POINT. CheckPointsSchema walks that list twice, once to collect missing tables and once to read pragma_table_info for missing columns. The convert command I am adding needs the same shape. It has to know which Access tables and columns to read and which SQLite tables to create. If each side keeps its own copy, the two will drift apart sooner or later.

So I am moving the table shapes into a shared outside/points_tables.h that exposes PointsTableShapes(). This file then drops its local RequiredTable struct and its std::array include and loops over the shared shapes instead. The shared entries must keep a `name` and a `columns` field, and the check still reads name as a u16string_view it can pass to FirstColumn and push into the missing list. Otherwise the loop bodies stay as they are. The order of tables and columns has to stay the same so the error messages list them in the same order.

Beyond this file, the CLI gains RunConvertCommand, with the option parsing and default database path shared from cli_options. SqliteConnection::Open gets an Access signature check with a message that points to convert. Tests should pin that Jet and ACE headers produce that message. Existing schema-check tests should still name missing tables and columns exactly as before.